While the program waits for a table file that is locked, the status line says it is waiting for "another program" to finish with it. The lock may belong to another workstation, or even to this program's own backup reader. In that case the message blames the wrong holder and confuses users. The wait message should name the table without guessing who holds the lock.

Right now `LockWaitSign::show` puts the hourglass up and sets the status panel to "<table> を他のﾌﾟﾛｸﾞﾗﾑが使い終わるのを待っています…". It clears the panel on the next turn of the event loop. The text assumes the holder is another program. But db::LockWait's hook fires for any connection that holds the file locked, and that includes a connection inside this same process, such as the backup reader. I could try to work out who the holder is, but SQLite's busy handling probably doesn't tell me that, and a guess would still be wrong sometimes. So the message should just say the table is waiting to become usable: "%1 が使えるようになるのを待っています…". The cursor and the clearing behaviour stay as they are.

The class comment in the header needs rewording to list the possible holders and quote the new text. The MainWindow lock-wait test should expect the new panel text. Its lock comes from a connection in this same process, so it stands in for the backup-reader case. I'll rename the test so it no longer says "another program's lock". I'll also move the stray "file that is no estimate file" comment back above the test it describes.